The verifier ignores write failures on standard output. If stdout is a closed pipe or a full disk, the report is silently cut short and the run can still exit as if it succeeded. A failed report write should end the run with a failure status. Also, when stdout and stderr go to the same place, lines should stay in the order they were written.

Right now StdoutOutput::write and StderrOutput::write just hand bytes to platform::write_stdout and platform::write_stderr. The stdout write is a bare fwrite whose result nobody checks. Stdout is buffered and stderr is not, so a stderr line can jump ahead of buffered stdout text when both streams are merged. exit_process flushes stdout, but even there a flush error is ignored.

The platform layer will return the first stdout failure as an optional OsError, keep it, and stop writing after it. StdoutOutput::write then calls exit_report_lost with that error. This sits in the Output class rather than at each call site, so every writer through Output is covered. StderrOutput::write flushes stdout first, and a failure in that flush is also a lost report. A stderr write failure has nowhere to be reported, so it stays unchecked. Since exit_process no longer flushes stdout itself and leaves that flush to std::exit, where its result goes unchecked, the paths that reach it probably need their own flush, and that still needs a look. Tests should pin down three things: writing into a closed pipe ends the run with a failure status, nothing is written after the first error, and merged output keeps the order of the lines.